Several rough edges in how the program starts and ends need fixing. On systems where absolute paths begin with '/', such a path is taken as an option, and the run fails with no hint about why. Pressing Ctrl-C or sending a termination signal lets the process finish as if nothing happened. There is no way to limit how many threads the coder uses. A source refused while the command line is read gets the same exit status as a plain usage printout. We want a clear note about the '/' mistake, an honest signal ending, a ZAS_THREADS setting, and a failure status for a refused source.

Right now runProgram seeds the old CRT-style generator with crtSrand and parses the command line. If parsing fails, it always returns 1. Otherwise it runs the mode and returns 0 when an error or warning was raised, and 1 when none was. The exit codes are inverted in this program, so 0 means trouble. With that convention, a source the parser refuses looks the same as the usage text. I want to return errorRaised() ? 0 : 1 there, so only a real refusal counts as a failure. The platform layer drops crtSrand, so the seed goes to setKeySeed instead. It probably feeds a random source the writer now owns.

For the '/' confusion I am adding a small helper that runs only when absolutePathsBeginWithSlash() is true. It asks slashOptionCorrection for the word that was taken as an option and for a corrected command line, then prints a note saying to put "--" before the path. I call it in two places: when parsing fails, and after a run that raised an error or warning. I don't print it on success, because a '/' word that worked is not worth a remark. I am keeping the detection in the command-line code rather than guessing from argv here. That way the parser's own rules decide which word was an option.

The interrupt handlers are installed at startup and only record the signal. After runMode returns, a nonzero interruptSignal() goes to endWithSignal, so the process dies the way the shell expects. Handling it there, after the mode has had its chance to clean up, is better than exiting from inside the handler.

ZAS_THREADS is read once and passed to setCodingThreads. 0 means one thread per core. I require the first character to be a digit, because strtoul would otherwise accept leading spaces or turn "-1" into a huge number. I require the whole string to parse, and I cap the value at 256. Tests should check "8" gives 8, "300" gives 256, and "0", "-1", " 4" and "4x" all give 0. They should also check the exit status for a refused source against bare usage, and that the '/' note appears only on failed runs where absolute paths begin with '/'.